Starting the program twice from the same program folder lets both copies open the same archive. That risks conflicting writes, so a second start should say that a copy is already running and leave the archive alone. The archive should also be checked and backed up at start-up, without freezing the window, which must appear first. Start-up benchmarks need to tell when the first paint happens, and they need a way to leave the backup out so the measurements stay comparable. On exit the archive should be closed cleanly.

Today main builds the Application, creates TMain_Form, shows it and returns app.exec() directly. Nothing stops a second process on the same program folder, and the archive is never checked or backed up at start. The bench helper ExitAfterFirstPaint only quits on the first widget paint. It leaves no trace, so an outside timer cannot tell painting from ordinary exit. DM is never deleted explicitly.

First, I claim a per-folder instance lock right after the Application exists, keyed on AppFolder(). This happens before the main form is constructed, so a losing second start touches no data and returns 0. I expect ProgramInstance itself to report the situation to the user; that still needs a look. Second, the backup runs after show(). It is queued via QTimer::singleShot(0, …) so the window paints first, and StartupBackup does its work off the interface thread. I pass appClock().now() rather than reading time inside, so tests can fix the clock. It only starts when DM->isConnected() and CRADIX_SKIP_START_BACKUP is unset. The exit-after-paint helper prints "painted" and flushes stdout, so the bench can read it from the pipe.

Teardown order matters. After exec returns I delete DM and null it, so the archive closes before the locals unwind. startupBackup is declared after instance, so it is destroyed first. Its destructor presumably waits for or ends the background step before the lock goes. I should verify that StartupBackup does wait, otherwise a running backup could be cut off. Tests should pin down three things. A second claim on the same folder fails. The backup is skipped when disconnected or when the variable is set. "painted" appears exactly once.